The file dialogs for opening settings files (offline open, load from file, save to file, and the other chooser) each run their own copy of the same routine: start in the settings directory and close a completion list left open by Enter so it cannot swallow the next click. The copies already differ. Make every settings file dialog behave the same way from one shared place.

In this file, OpenOfflineClick goes through a local ChoosePath. It points the dialog at SettingsFile::DialogDirectory(), runs exec(), closes every popup QApplication::activePopupWidget() still returns, and then returns the first selected file or an empty string. The settings module has a near-identical ChoosePath that also takes a proposed name. The ChooseFile helper elsewhere repeats the popup loop but never sets the directory. Three copies keep drifting apart, and the popup workaround is easy to miss in one of them.

I'll move the settings module's version, which is the most complete, out of its anonymous namespace and declare it in its header as ChooseSettingsPath. The proposed name defaults to empty. A forward declaration of QFileDialog is enough in the header. Here I include FileFun.h, drop the local copy, and drop the QApplication include, which only served the popup loop. ChooseFile will now also start in the settings directory, which is a change in behaviour there. A test should check that cancelling returns an empty string and that no popup is left open after Enter accepts a typed name.